When a game ends with a new high score and the name-entry dialog is open, the score is lost if the program ends before the player answers, for example through a signal or the end of the desktop session. The score should be filed under whatever name is already typed, as if the player had pressed "Eintragen". Pressing "Abbrechen" should still file nothing, and an empty name files nothing either.

Today GameoverScreen runs enterName.exec() and reads the EName field afterwards. It adds the entry to the highscore only when the answer is QDialog::Accepted and the typed text is not empty. If the program is told to quit while exec() is still running, that code never gets a chance to run, so the score disappears even though a name may already sit in the field. I want the pending score to live outside the local stack frame, in an object the main window can hold and reach from its shutdown path. It records the highscore list, the dialog, the player name reference, the mode, the total and the max group. Its File(closeDialog) method does the add and clears Dialog before it runs, so a second call is a no-op. The normal accepted path then calls File(false) and cannot file twice if shutdown got there first.

When no object is passed in, GameoverScreen falls back to a local one, so existing callers behave as before. Filed() is reset at the start of each game over, so the caller can tell whether this game filed anything. The shutdown handlers in the main window probably need to call File(true) and then save. That still needs wiring and a look. Tests should check that File files the typed name exactly once and records it in playerName. They should also check that an empty field files nothing, that Abbrechen files nothing, and that File after the dialog has returned does nothing.